Cluster-analysis results and the last confirmed cluster size live in process-wide state today. That state leaks between windows and between tests, which forces tests to reset globals by hand. Each main window should own this per-window memory, and the commands should reach it through their shared services.

Right now CommandServices bundles the app state, the system, the prompter and the status sink. Commands that need remembered results, like the cluster analysis, reach for free functions such as analysis::ClusterAnalysis() and LastNewClusterSize(). Those are globals, so the tests have to seed and clear them, and two frames would share them. My plan is to give CommandServices a WindowMemory reference alongside the others. The explicit constructor takes it as a fifth argument, and I only forward-declare the struct so this header stays light. CMainFrame owns the memory through a unique_ptr and exposes it with Memory(). The context-based constructor presumably has to pull it from the frame or the context, and I still need to check where that path gets it.

Every caller of the four-argument constructor must change too. Tests like ClusterCommandsTest build a local WindowMemory and pass it in. A test should show that RunClusterAnalysis writes into memory_.clusterAnalysis (driveRoot "D:\\", data[0] 1000) and leaves it untouched while a scan is running. The test can read those fields directly with no global reset. While I'm in there, the duplicated no-op status sinks fold into common::SilentStatus.